In warp mode, the sprite line draw is put off whenever fewer than two sprite units are busy. Otherwise a line with two or more sprites is drawn at once, so the collision test can run. In the legacy (non-Mode 4) modes, the collision flag stays up until a status read once it is set. While it is up, drawing every multi-sprite line at once gains nothing and costs speed. Warp should put these lines off too, but a status read or a control-port write must still see correct results.

Right now `draw<true>` counts busy sprite units (8 in Mode 4, 4 otherwise) and sets `later` only when fewer than two are busy. Any line with two or more sprites is drawn at once through `drawLine4` or `drawLineLegacy`, because collideDot needs the overlap to set the collision bit. In the legacy modes that bit is sticky: once `vdpStatus & 0x20` is set, drawing a line cannot change it until a status read clears it. So when the mode is legacy and the flag is already up, I skip the busy count and leave `later` true. Mode 4 keeps the old rule, and so does legacy with the flag down.

The put-off line now has to be drawn before anything that could make it matter. A status read may clear the flag, and the held-back line might then need to set it again on a later check. A control-port write may change the mode or the registers that the stored line depends on. So I add `drawForStatus`, which calls `drawPutOff` when `DrawLater` is set in `vdpCtrl2` and the current ctrl is not Mode 4. The caller calls it after `catchUp` and before `statusRead` or `controlWrite`. Data-port paths use `catchUpForData` and stay as they are. I limit the check to legacy because only legacy can now hold back a multi-sprite line; a Mode 4 put-off line still has fewer than two sprites. I assume `drawPutOff` clears `DrawLater` or is otherwise fine to call at that point, and that still needs a look. If a control write switches into Mode 4 while a legacy line is pending, the `vdpCtrl` check sees the old mode, because it runs before the write.

Tests should pin down several cases. Warp and non-warp must give identical collision bits and pixels across status reads that clear the flag mid-frame. The same must hold for mode switches between sprite lines. A legacy frame with the flag already up must render the same as before.